The four WG-42 IP address octet fields accept any number today, so a user can enter something like 300 and end up with an invalid IP address in the configuration. Each octet should be limited to 255 so that only valid addresses can be entered.

In the controls() map, each of edCfg_42_IP_Addr_0 through _3 carries only the padTo2 formatter. Nothing caps the numeric value, so an octet field treats 300 like any other two-digit-padded number. The ControlRule initializer seems to take further positional fields. The radio modem entries pass nullptr first and a change handler second, so the second slot is probably the change callback. I'll pass padTo2, then nullptr for that callback, then 255 as a third field, which I take to be the maximum.

Before relying on that, I still need to check the ControlRule definition and whatever code reads its fields. I want to confirm the third member really is a maximum and that it is enforced, probably through a validator or clamping when rules are applied. If it isn't enforced, that code has to change as well. A test should check that 255 is accepted, that 256 and above are rejected or clamped, and that values below 10 still get padded to two digits.